When a map page name cannot be published, the reason given for a day page that lacks a car number should be reliable. Today the check guesses from the prefix and total length alone, so other malformed names can get the wrong reason, and the check drifts if the page naming changes.

Right now `nameProblem` first asks `monthOfPageName` whether the name is good. If it is not, the function returns "no car number" for any name that starts with "Map__" and is exactly 5 + 10 + 5 characters long. Both the prefix and the lengths are hard-coded copies of what `mapPageName` builds, and the suffix is never looked at. So a name of the right length with some other ending gets the no-car reason instead of "not a map page name". The check also goes wrong quietly if the prefix or `kMapPageSuffix` ever change.

I would rather derive the shape from `mapPageName` itself. Its output for an empty car and an empty date, minus the suffix, gives where the date starts. A name is the no-car case when its length is that offset plus ten date characters plus the suffix, and when rebuilding it with `mapPageName({}, date)` from its own ten characters gives the same name. The length test runs first, so the substring is always in range. Tests should pin down a few cases. "Map__2021-01-01.html" gets "no car number". A same-length name with a different suffix, and a wrong-length name, both get "not a map page name". A good name still returns "".